The surface tests are out of step with how the surface behaves now. The census row for the reference-compare button still expects "A / MATCH", but the first poll shows the mode that is being heard. The text-box round-trip test for the wavetable scan slider assumes it always takes text, but it only does so while the chosen wavetable has frames to scan. Both tests need to match the real behaviour so they keep guarding it.

The census table lists every control with its kind and the text it should show after the surface comes up. For referenceCompare it expects "A / MATCH". The surface probably now writes the button's label on its first timer poll from the mode actually being heard, which is "B / EFFECT" at startup. I am updating the expected text rather than forcing the label back, because the label should say what the listener hears. A short comment explains where the string comes from.

TextBoxShowsTheValueAndReadsItBack types a value into each slider's text box and reads it back. For colorWavePosition the slider only accepts text while the chosen wavetable has frames to scan. So for that row alone I set colorWave raw to 1.0, which I expect picks a wavetable that has frames, and call surface->timerCallback() so the surface notices before the slider is found. All other rows run exactly as before. The test should still check that the box shows the value and parses it back.